When a rectangle comparison fails in the drawn-kinds tests, gtest prints the TRect32 as raw bytes unless every call site spells out the four coordinates in its own message. Failed rectangle expectations should show Left, Top, Right and Bottom readably by themselves, so test messages can stay short.

Right now the PDF and TIFF page-placement tests append drawn[k].Rect.Left, Top, Right and Bottom to the EXPECT_EQ message by hand. Without that, gtest has no printer for TRect32 and falls back to dumping bytes. The coordinate list is noisy, repeated at each call site, and it only covers the actual value. The expected c.Rects[k] is never printed readably. Since the recording canvas header is shared by these tests, I can define a free PrintTo(const TRect32&, std::ostream*) there. It writes the four fields comma-separated, and gtest finds it by overload lookup for both sides of the comparison. I make it inline because the header is probably included in more than one translation unit, and I add <ostream>.

The alternative is an operator<< for TRect32. That would reach beyond the tests, which is more than the tests need, so a test-only PrintTo fits better. It should not clash with anything TRect32 already provides, but I should check that no other printer for it exists. With it in place, I shorten both EXPECT_EQ messages to just the case name and index. A quick check is to break one expected rectangle and confirm that both values print as four numbers.